Index-served queries can return rows that a plain collection scan would reject for the same predicate. Index key bytes do not record the value's variant. An Int64 98 has the key bytes of the text "b", and Int64 5 shares its key bytes with Uint64 5 and Timestamp 5. So a String bound or a Uint64 equality on an Int64 index matches rows it should not. The index path must give exactly the results a scan gives, and the plan's explain text must not change.

Separately, when an external-sort spill run has an overlong key length, the error reports a number other than the length actually read. It should name the length read and the limit it broke.

Today `row_source_for_plan` builds an `IndexRangeSource` for both index plans. For a point lookup it gathers the primary keys itself. For a range it goes through `index_range_source`, which calls `unique_range_lookup` or `non_unique_range_lookup`. Either way, the only predicate the source checks on each fetched row is `p.residual`. The part of the predicate the index serves, `p.served`, is assumed to hold because the key matched. That assumption breaks when the bound's variant differs from the stored value's variant but the bytes coincide. The index proposes the row, nothing rejects it, and the result differs from a scan. A scan evaluates the whole predicate with `eval_predicate`, which does respect variants.

I could make key bytes carry the variant, but that changes the stored index format. I could have the planner refuse an index whenever the bound's type differs from the field's, but the explain text has to stay the same. That also takes a reliable notion of the field's type at plan time. The cheapest correct fix is to treat index output as candidates and re-check them. Each row an index proposes must satisfy the served predicate as well as the residual. A small helper, `index_row_test`, returns `served` alone when there is no residual, and otherwise `Predicate::all_of({served, *residual})`. Both index arms of the visitor pass that instead of `p.residual`. The plan and its explain output are untouched. The cost is one extra predicate evaluation per proposed row, which is small next to fetching the row.

Since the predicate the source checks is no longer just the residual, I'll rename the parameter and member to `row_test` in the constructor, in `index_range_source`, and in the header declarations. I'll also reword the header comments to say the source serves the rows that satisfy `row_test`.

In the spill reader, `check_spill_length` delegates to `check_field_bytes_len` and reuses its format-error text. For the sort key, the caller subtracts one for the tag byte and skips the check when `key_len` is 0. The message therefore reports `key_len - 1`, not the length read from the run. I'll give the check an explicit maximum instead. The pk maximum is `kMaxFieldBytes`, and the key maximum is `kMaxFieldBytes + 1`, because a sort key is a tag byte plus the value's bytes. The check compares `n <= max` directly and builds a `FormatError` reading "field length {n} exceeds maximum {max}". It wraps that text in the same "external sort spill {what}: ..." query error. With the explicit bound, a zero `key_len` needs no special case. The `check_field_bytes_len` call goes away here, and I should probably check whether any other caller still needs it.

The tests should compare indexed and scanned results for the same predicate. Wrapping the predicate in a one-element Or keeps it off an index. I'll insert users with ages 98, 99, 100 and 5. A String bound `> "a"` on the Int64 `by_age` index and a Uint64 equality on 5 must both return nothing. Int64 equality on 5 must return user 4, and `>= 99` must return users 2 and 3. Each case asserts the unchanged explain text and checks collected and streamed output. The spill-run test for malformed runs should expect the message that names the length read and the new maximum.